Opening a database file today always asks for read-write access, so a file we only want to read fails to open when it or its folder is write-protected. Callers that only read need to open such files. Their opening must also never lock out other users of the same file.

Right now Database::open builds a SQLite URI from the absolute file path and always appends mode=rw, with QSQLITE_OPEN_URI and a busy timeout in the connect options. That mode keeps SQLite from creating the file should it vanish after the existence check. But it also means the open fails outright on a read-only file or folder, even when the caller never writes. I want callers to be able to say "read only", so I'm adding a small scoped enum to the header next to Database. Open takes it as a third parameter that defaults to read-write, so existing call sites keep their behaviour without edits. For the read-only case the URI gets mode=ro instead of mode=rw.

I prefer an enum to a bool argument because an enum reads clearly at the call site. The ro mode still refuses to create a missing file, so the "never created" promise in the class comment holds in both modes. The existing comment above setDatabaseName should probably mention that ro behaves the same way. Whether a reader ever holds a lock that blocks writers needs a look, especially in journal modes other than WAL. Tests should open a file with write permission removed in ReadOnly mode and succeed, and fail in ReadWrite mode. They should check that a missing file still errors and is not created in either mode. They should also confirm that a second read-write opening can still write while the read-only one is open.